Text whose colour we set, such as the About box links, is made readable against the widget's window colour only. Styles like Fusion draw group boxes and frames in a slightly different shade of that window colour: a little lighter on a dark palette, a little darker on a light one. On that shade the text can fall below the contrast we promise. Text with a specified colour should stay readable on the window colour and on that shade too.

ApplyTextColour runs over every colour group. For WindowText it pairs the specified colour with Window, and for Text with Base. It passes each pair to ReadableOn, which nudges the colour lighter or darker until the contrast reaches the minimum, or else falls back to an end colour. That guarantee holds only against the one background it is given. When a label sits inside a group box, Fusion fills the box with a shade of the window colour, and nothing checks the text against that shade.

I'll add a helper, ReadableOnWindow. It decides whether the window is dark by asking whether white contrasts with it at least as well as black does. It then builds the shade: window.lighter(125) if dark, window.darker(110) if light. The colour is made readable on the window first and then on that shade, by feeding the first result into ReadableOn again. ApplyTextColour calls the helper for both the Window and Base pairs. Applying it to Base is probably harmless.

The second pass can move the colour enough to drop it below the minimum on the plain window again. It probably stays readable on both, because the shade is only a little off the window, but that still needs a look.

The About box test has to expect ReadableOnWindow instead of ReadableOn. A test on a dark palette and on a light palette should check that the text contrast with both the window and the shade is at least the minimum.